When the host hands the LV2 plug-in an output sequence with room for only a few events, the plug-in fills it with note-ons, so a held key can sound with no room ever kept for its note-off. A note that cannot be ended should not be started. With room for two events after the sequence header and three keys pressed in thru mode, only one note should come out, leaving space for its end. The robustness tests should expect this and read more simply.

In thru mode with the arpeggiator off, AnOutputBufferTooSmallTakesWhatFits sizes the output to the sequence header plus two 24-byte events. It presses 60, 64 and 67 and expects two events to come out: two note-ons written greedily. The test then shrinks the capacity below even the header and sends the note-off for 60, which is where a greedy writer can leave notes stranded. I want the writer to count the room a note's end will need before it emits the start. With two slots, one note-on goes out and the second slot stays held for that note's end, so the expected count becomes 1. The comment should say the two slots mean one note plus room for its end. The engine-side accounting probably lives in the output path, which I still need to look at. This test pins the count, and the no-header step that follows must still hold.

Two tests in this file build the same bank property with an inline lambda that turns the arpeggiator off and thru on. The other shared helpers already live in the lv2test support header. I'll add a helper there that returns this bank, with a comment saying a note sounds as long as its key is held. KeysOnAPositionsOwnFrameLeaveOnThatFrame and this test will both restore that single property and still assert the result is 0.

The test should pin that exactly one event comes out for three note-ons with two slots, not zero and not two. That shows the reservation holds back only what it must.